The window host and the in-memory test host each carry their own copy of the code that writes run progress into the form: the pass count into txt_Iterat, and the point coordinates into txt_x_Koord and txt_y_Koord when the run has them. The two copies can drift apart. Both hosts should report progress in one shared way, formatted with the host's own number format, so the window and the headless host always show the same text.

Right now WindowRunHost::showProgress is a private member. It takes numberFormat() and writes progress.passes (cast to double) into Field::txt_Iterat with writeDouble. When progress.haveCoordinates is set, it also writes xKoord and yKoord. Both pump and runEnded call it. MemoryHost::runEnded has the same body inline, using its m_format. The logic is the same; only the host differs. So I'll move it into a free showProgress(host, progress) in the engine, declared in engine/progress_text.h. It will work through the host's setFieldText and numberFormat, and both hosts will call showProgress(*this, progress).

I'm keeping it out of the RunHost base class as a virtual. It depends only on the public field interface, so a free function keeps the host interface small. I'll drop the member declaration from the window host's header. MemoryHost should still record m_progress before writing the fields. A test should pin down two things. First, after a run ends, txt_Iterat holds the pass count formatted in the host's locale, for example with a decimal comma under NumberFormat::german(). Second, the coordinate fields stay unchanged when haveCoordinates is false.